The test TDS server can only stand in for a SQL Server login, so there is no way to test logging in with a Windows domain account (DOMAIN\USER over NTLMv2). Tests need a server that accepts such an account, so that the new Windows authentication path can be checked end to end.

`ServidorTds::iniciar` passes the test script its folder, user, password, address and optional log file. It then appends a list called `avarias`, which holds everything else. The header documents that list only as fault injection (`--silencio-em`, `--falhar-em` and the like) plus `--atraso-ms`. The script is probably taught a `--dominio` option that turns the account into a Windows one. That option is not a fault, so it would be misleading to put it in `avarias` or to document it there.

A separate parameter for the domain would be a heavier way to do it. Instead I keep the same free-form list, appended as is, and rename it `opcoes` in the declaration and the definition. The header comment then describes `--dominio`, `--atraso-ms` and the faults together. Call sites pass the list by position, so they probably need no change, though I still need to check them. Tests should start the server with `--dominio` and check that a Windows login succeeds.